When a camera is named by host name and the name server does not answer, resolving it blocks for the system resolver's own time-outs. That can be seconds per try and server, over several tries. Connecting stalls, and Stop has to wait for video and sound lookups that are in progress. A lookup should give up within a bounded time and end at once when the viewer is stopped.

Today LookupHost calls getaddrinfo directly on the caller's thread. Nothing can interrupt that call, so a silent name server holds the video and audio connection paths until the resolver gives up. Worse, ConnectCamera does the lookup while holding HostLock, so one slow lookup also stalls every other connection. Since getaddrinfo cannot be cancelled, I run it on a detached thread that owns a shared job object with an eventfd. The caller waits on that fd with WaitOrWoken, passing a timeout and an optional Waker. If time runs out or the waker fires, the caller returns false, and the thread later frees the job on its own. I add timeout_ms and waker parameters to the header with defaults, so existing callers keep compiling. A failure to allocate or to start the thread counts as a failed lookup.

ConnectCamera should read the host under the lock and do the lookup outside it. It writes the official name back only if the host is unchanged, so a host a script set meanwhile is kept. The audio ResolvePeer passes vs.stop_waker. Tests use a mute name server in a separate network namespace. They check that a connect fails after about the timeout and leaves the host as set, that localhost from the hosts file needs no query, and that Stop returns quickly while lookups are pending.